The ODBC engine tests and the provider contract tests each keep their own copies of opening a connection, running a query in a static optimistic recordset, formatting result codes as hex and dumping the connection's Errors. These copies can drift apart. I want one shared implementation that both suites use, so they open, query and report errors the same way.

Today OdbcEngineTest and ProviderContract each define Query and ErrorsText themselves, and each source file carries its own file-local Hex. Both open a connection the same way: OdbcEngineTest inline in SetUp, ProviderContract through a Connect member. The bodies differ only in how they spell the types. The probe helpers that already exist, such as Raised, Describe and RestOfRows, are the natural home for them. So I am moving Hex, Connect, Query (with a reusable Open) and ErrorsText into access_probe, and the header moves under probes/. Includes in both fixtures change to "probes/access_probe.h", and the provider contract's own include paths move with it.

The fixture methods become one-line inline forwards that pass connection_. Test bodies keep calling Query and ErrorsText unchanged. ProviderContract's Connect member goes away, so anything else that calls it still needs a look. Exporting Hex also lets the contract tests compare against Hex(access::kNoCurrentRecord) rather than literal strings, provided that constant exists in access. The output format must stay exactly as it is now: "0x%08X", then source and description, one line per error. Existing expectations on ErrorsText should keep passing unchanged, and that is what pins it.